The expand command handles its two modes differently. Expanding in place hands the path to ExpandPackage, and writing to a separate output first reads the whole file into memory with ReadFileBytes. Both modes should read the package the same way, once, and decode from that same in-memory copy.

ExpandCommand branches on whether output is empty. With no output it calls ExpandPackage(file, reporter), which does its own reading from the path. With an output it reads the file through ReadFileBytes and passes those bytes to ExpandForRewrite, then AtomicReplace writes the image. I want a single read at the top through ReadFileBuffer. Its buffer's Span() then feeds both paths: ExpandPackageRead for the in-place case, and ExpandForRewrite for the output case. The bytes are only decoded, so the buffer does not need to be cleared before it is filled, and I'll note that in a comment.

Several things still need checking. ExpandForRewrite probably has to take a span rather than owning bytes, and every other caller of it must still compile. ExpandPackageRead needs to keep the same refusals and reporting that ExpandPackage gives for in-place expansion. The buffer must outlive the call, which holds because it is a local. A test should check that both modes give the same result for the same package, and that a package that cannot be expanded writes no output.